On 64-bit Windows, HKLM\SOFTWARE has a separate 32-bit view (the WOW6432Node keys). The registry abstraction only reaches the view the program was built for. That means 32-bit Run entries are never seen or removed. What a caller reads depends on its own bitness. Callers need a way to reach either view explicitly.

Today the `Registry` interface exposes only KeyExists, EnumValues, QueryValue, SetValue, DeleteValue and CreateKey against a root and subkey, plus TakeProblems. The Win32 implementation opens keys with plain access masks, so it always lands in the native view. I want callers such as the change monitor to watch the 32-bit Run keys, and to delete a refused newcomer from the key it registered in. Adding a view argument to every method would touch every caller and every implementation. So I am adding a single virtual `InView(RegistryView)` that returns the same registry seen through Native, Bits64 or Bits32. Existing code keeps working unchanged against the native view.

The Win32 side can OR KEY_WOW64_64KEY or KEY_WOW64_32KEY into each open. It keeps the view objects owned by the root object, so InView from any view reaches the same siblings. The emulated registry acts as a 64-bit machine. Its 32-bit view has to map HKLM\SOFTWARE\X to SOFTWARE\WOW6432Node\X, while HKCU stays shared between views. A test should set a Run value through the 32-bit view, check that it is reported under the WOW6432Node path, and check that Cancel removes it from that key.